The accessors for the main, display and exit-screen windows each spell out the same steps by hand: create the window on first use, wire up its signals, and return it. Every new window copies this boilerplate, and one copy could easily drift from the others. I want one shared, consistent way to build a window on first reference and connect it to its owner, with the same behaviour as today.

Today `Windows::main()`, `display()` and `exitScreen()` each test their `QPointer` member. If it is null, they `new` the form, connect its signals (reading or back requests plus `connectWorkingWindow`, or exit to `EndApplication`), then dereference the pointer. The only difference between them is the wiring. `exitScreen()` already reads differently from the other two, because it connects through the member instead of a local `window`. I'll pull the check-create-connect step into a small template in an anonymous namespace. It takes the `QPointer<Window>&` and a callable that receives the raw new window. Each accessor then just returns that helper's result with a lambda holding its own connections. A lambda fits better than a virtual hook or a per-class init method because the wiring belongs to `Windows` (it captures `this`) and not to the forms.

Behaviour must stay identical. Connections are made only on construction, so repeated calls must not duplicate them. Because `QPointer` nulls itself when a form is destroyed, the next call rebuilds the form and wires it again, as it does now. A test should check three things. Two calls return the same object. A single `readingRequested` or `backRequested` triggers the handler exactly once. After the form is deleted, the accessor gives a fresh, fully connected window. A first-show helper is also being added elsewhere. Whether these accessors should use it still needs a look.